When a publication's fate is unknown (its creation went out but neither the answer nor a look-up said whether the service made it), the composer keeps the key so the same post sent again cannot be made twice. That protection fails once the user edits the post. The key of the version that went out is not remembered, so sending that version again can create a second copy. After a kill, the composer also keeps no media and cannot tell whether its words are still what went out. The key of the earlier version should be kept across restarts and reused when that version is sent again.

Today `PendingPublication` holds a key, a digest of the post from `postOf`, and whether it was a draft. `postOf` covers the format, the published text, the request kind and the files, identified by name, pixel size and preview. `KeptComposerPost` holds the format, caption, hashtags, both idempotency keys and the plan draft id. It records nothing about a key that was used for an earlier version of the post. When the user changes the post after an unknown outcome, the composer moves on and loses track of that key. A kill makes it worse: the media is not kept, so a restored composer cannot compute `postOf` for what it holds and cannot compare it with what went out.

I plan to give `PendingPublication` a `words` field. It holds a digest from a new `wordsOf`, which covers only the format, the published text and the draft flag, so a composer without its files can still compare something. I keep it as a digest, like `post`, so that no words of the post remain after sign-out. `KeptComposerPost` gets an optional `spent` pending publication: the key and digests of the version sent before the edit. Because `KeptComposerPost` now contains the struct by value in an optional, `PendingPublication` has to be declared above it in the header. The move changes nothing in its contents apart from the new field and the two `wordsOf` overloads. The defaulted `operator==` now also compares `words`, which is what I want.

Edge cases come first in decoding. A pending record stored before words existed must still load, with `words` left empty, so the decoder accepts a missing value but rejects any value that is not a string. In `changedSinceSent`, a composer with no media compares words only. If the stored words are empty there is nothing to compare, so it must not report a change. `prepareAnother` must clear the spent record together with the sent digests. `adoptKey` must drop the sent digest for the kind of key it adopts. `keptPost` and `restore` must carry `spent`, and the kept-composer encoder must write it as JSON.

Tests should pin down several things. A different cover must give a different `postOf`. A composer whose answer and look-up were lost must reuse the same key when confirmed again after going back from the outcome page. `spent` must survive encoding and decoding, and the decoder must accept a record that lacks words. Look-ups that keep failing should be retried after waits that double each time.